Starting kovaview on a run is awkward today. It always wants OUTPUT MATRIX GENES SAMPLES, even though the matrix already tells how many genes and samples it holds. There is no way to ask for usage without provoking an error. I want OUTPUT MATRIX on its own to be enough, with the counts read from the matrix when they are left out. I also want `--help`/`-h`, `--merge` to merge sample class levels (such as B1,B2,B3,B4=B), `--gene-names` for a gene symbol file, `--gmt` to write gene sets out, and `--gene-sets`. Each option that needs a run should be refused with a clear message when no run is given.

Right now `parse_command_line` accepts a small set of options that take a file name (`--png`, `--all`, `--table`, `--members`, `--samples`) and picks the target field through one chained ternary. It also handles `--size`, `--dpi`, `--cluster` and `--bicluster`. After the loop it insists on exactly four positionals and parses GENES and SAMPLES with `whole_int`, rejecting anything negative. So a user has to look up two numbers the matrix file already contains. Three of the refusal texts also say "OUTPUT MATRIX GENES SAMPLES".

For the counts, I'll accept either two or four positionals. With four, I keep the existing validation and the existing messages for bad GENES and SAMPLES. With two, I leave `files.genes` and `files.samples` untouched. That only works if `RunFiles` defaults them to a sentinel the loader treats as "count from the matrix". The test expects `kCountFromMatrix`, so that default and the loading code still need checking. The count error becomes "expected OUTPUT MATRIX [GENES SAMPLES]", and the no-run refusals drop the counts too.

The three new file options (`--gene-names`, `--gmt`, `--gene-sets`) fit the existing pattern, so I extend the membership test and the ternary chain instead of adding separate branches. `CommandLine` needs the matching string fields. `--gmt` writes output, so `batch()` probably has to count it, and the batch refusal should list it: "--png, --all, --table, --members and --gmt need OUTPUT MATRIX". `--gene-names` and `--gene-sets` are inputs, so each gets its own "needs OUTPUT MATRIX" refusal, like `--samples`. The caller then opens the names file through the window and passes on the merge text.

`--help`/`-h` should win over whatever else is on the line. I return a fresh `CommandLine` with only `help` set as soon as it's seen. That way the checks after the loop, such as "--png needs --bicluster N", never fire. A problem found earlier in the loop still returns first. Also, `--png -h` would take `-h` as the file name, which I accept. The caller prints `kUsage` to stdout and exits 0, and the usage text probably needs the new options added.

`--merge` takes LEVEL,LEVEL,...=NEW and may repeat. I parse the value with `parse_level_merges` and append every merge it returns to `line.merges`. I also keep the raw text joined with "; " in `merges_text`, because the window wants the text rather than the parsed form. A `LevelMergeError` becomes a refusal prefixed "--merge: ". I advance `i` only after parsing succeeds, and the early return on error makes that harmless. A missing value gets the hint message. Merging only means something for class levels, so after the loop a merge without `--samples` is refused.

The tests should cover these cases:
- Two positionals yield the sentinel counts.
- Three `--merge` values across two options split correctly, with levels trimmed.
- `merges_text` keeps the raw strings exactly.
- `--help` and a trailing `-h` both set `help` with no error.
- The refusals: one positional, a merge without '=', a merge without `--samples`, a bare `--merge`, `--gene-names` with no run, and the new wording of the batch message.